Several test files each carry their own copy of the same helpers: a gate that holds a loopback server's handlers back until the test opens it, a message-box answerer and a URL catcher. The copies have drifted apart. Tests should share one version, so a fix lands in every file at once.

This test file defines a local Gate class in its anonymous namespace. It guards a flag with a mutex and a condition variable and offers open(), isOpen() and a waitOpen() that takes a time limit and returns whether the gate opened in time. Another test file has its own Gate with waitUntilOpen(), which waits at most a fixed 60 seconds. Four other files each define their own SeenBox and BoxAnswerer, and they differ in fields and in how OK gets clicked. I would rather gather these into one shared test-support header than keep patching each copy.

Here I include "tests/testsupport.h" and delete the local Gate. Callers keep calling open(), isOpen() and waitOpen(limit), so the shared Gate probably needs all three, with waitOpen also callable with no argument, since the other file now calls waitOpen() bare. The shared header also has to supply SeenBox, BoxAnswerer (with the optional before-OK callback and the union of fields) and UrlCatcher for the other files. The existing tests should pass unchanged, and cleanup() must still open the gate so the server can stop at once.